Version and branding strings are hard-coded separately in each utility, for example "postgres (ZurezovEVA VO) 4.6.0 (11.14)" and "11.14" in guardinit. A release bump or rename means editing every program by hand, and they drift apart. Every tool should report one consistent version from a single place.

In guardinit, kBackendVersion holds a literal backend banner line and kServerMajorVersion a literal "11". The --version / -V path prints "guardinit (PostgreSQL) 11.14" with std::puts. Other tools such as pwseal and credtab embed their own copies of the maker name and full version, so nothing keeps them in step. Since kSupportAddress already comes from product_info, I'll take these values from there too. kServerMajorVersion becomes a using-declaration. kBackendVersion becomes a const char* pointing at product_info::kServerVersionLine, not a char array, so existing uses that expect a C string keep working. The version print becomes printf with product_info::kServerVersion.

Edge cases: kServerVersionLine must still end with a newline if callers compare it against backend output the way the old literal did; that needs a look. kTextDomain stays "guardinit-11" as a literal, which is a drift risk but out of scope here. A test should pin that --version and -V print "guardinit (PostgreSQL) " followed by the product_info version and a newline.